When one user's unsaved work creates a new actor kind through FINN_LAG_ACTORTYPES, another user who asks for the same kind, even in different letter case, is held back until the first user ends his transaction. Asking for it should instead be refused at once with SQLSTATE 55P03 and a Norwegian text saying the kind is being made by another user. Once the first user saves, the same call should find the saved kind.

FINN_LAG_ACTORTYPES finds an actor kind by name, case-insensitively, and creates it if it is missing. If user A has inserted "Robot" without committing, B's call for "ROBOT" does not see the row, so it probably tries its own insert and waits on the key until A commits or rolls back. That ties B's session to A's open transaction, maybe for as long as A is idle. The same problem shows up in the translation admin package, the list members and the demo job steps, and those get the same cure: give up the lock at once with 55P03 and a text that names the object. Making B wait with a timeout would still leave B stuck and would end in a generic timeout text. So the function should probably take the lock with no wait, or check for a row someone else holds, and raise 55P03 with "Aktørtypen ROBOT lages av en annen bruker".

The test has A create "Robot" and B ask for "ROBOT". It checks for 55P03 and that text, which also covers the case-insensitive match. Then it rolls B back, commits A, and expects B's call for "robot" to return the same id A made.